Each comparison benchmark for the notification transports (the e-mail one against curl, the SNMP trap one against snmptrap) carries its own copy of a console reporter that records items_per_second, and its own code to print the closing rate comparison. The copies are identical except for names, units and precision. Keeping them in step is tedious and error-prone. The benchmarks should share one way to run and print the comparison, with the same output they give today.

Right now the mail benchmark defines a RateReporter subclass of ConsoleReporter that stores items_per_second by benchmark_name(), and main() then looks up hard-coded full run names such as "BM_SendEMail/iterations:200/real_time". It prints "SendEMail: … mails/s, curl command: … mails/s, ratio …x" only when both rates are positive. The SNMP benchmark repeats this with "/min_time:2.000/real_time" names, zero-decimal rates, one-decimal ratio and a " (goal >= 20x)" suffix. Those name strings depend on how the benchmarks are registered, so changing Iterations or MinTime silently breaks the lookup.

I'll write a shared helper in bench_support.h, zel::bench::RunAndCompare. It takes our run and their run, each given as a base benchmark name plus a display label, and also a unit word, a decimal count and an optional suffix. The mail call passes "mails" and 1 and no suffix. The SNMP call passes "traps", 0 and " (goal >= 20x)". The ratio precision differs today (two decimals for mail, one for SNMP), so the helper has to derive it somehow, or the mail output changes a little. I need to check that. Matching by base name instead of the full run name removes the fragile suffix. It should keep the guard that prints nothing unless both rates are positive. Because a reporter filled with strings no longer lives in this file, <map> is no longer needed. main relies on its implicit return 0. The line listing mails received by the server stays after the call. A test should check that the base-name match finds each run and that the printed format matches.